When a weighing lands outside 50 % to 150 % of the test volume, the operator is asked to confirm it with a Yes/Cancel question. Pressing Enter can store an implausible value that was only mistyped. Storing such an outlier should take a deliberate, clearly labelled choice, and Enter or Escape should store nothing.

Right now CheckRun::Plausible returns true early when the volume is within 0.5 to 1.5 times testVolume. Otherwise it returns the answer to Services::messages().AskYesCancel, whose text tells the operator that "Yes" stores the weighing and "Cancel" stores nothing. The risk is in the default button. Probably Yes is the default, and an operator typing weighings quickly presses Enter and stores a typo. The generic Yes/Cancel labels also don't say what each button does. I'll switch to AskChoice with two named buttons, "Store it as it is" and "Do not store it", and make index 1 the default. Plausible then returns true only when the result is 0, so both Escape and the default end with nothing stored. I'll reword the text so it doesn't refer to Yes/Cancel, and add a comment stating the intent.

The tests use TestMessageService. They have to move from answers to choices, expect the "choice:" prefix, and expect the button list appended in brackets. The key test should pin down that a refusal stores nothing and that choice 0 stores the raw text with its sign. Any subclass that overrides AskYesCancel to hook into open questions has to override AskChoice instead.